Restoring a backup set is far slower than it should be. Large data files crawl, and every file stalls while its data is forced to disk before the next one starts. The restore should run at close to the speed of the disks.

The existing guarantees must hold. A restored data file appears whole or not at all, and if the run stops, the previous copy stays untouched. A file that was fully restored before a stop must still end up in place and be reported as restored. Truncated or damaged containers must still be detected.

Today `readRecord` pulls exactly one `RecordSize` record from the container per call, and every data block then goes back out through `writeBlock`. So a large file costs two system calls per record and passes through user space twice. Every output file, including the temporary .BKX written for a compressed file, is a `QSaveFile`. In `finishFile`, `commit()` has to finish before the next file begins, so each file ends with a wait for its data to reach the disk.

I want to fix this in three ways. First, the container is read in pieces of 256 records into `m_readBuffer`, and `m_readOffset` walks through it. A piece may end partway through a record. In that case I read the missing tail at once, and if it doesn't fully arrive the container is cut and the result is `Read::Failed`. An empty read is `EndOfContainer` only when the file reports no error. Records become `fromRawData` views into the buffer, so nobody may hold one across the next read; I should check the callers for that. `openContainer`, and the `seek(0)` loop in `start`, must clear the buffer, or stale bytes would be read as the header.

Second, in `step`, when a file is open and the buffer is fully consumed, `copyWholeBlocks` moves whole blocks with the new `platform::copyFileRange`. That means the blocks where every byte belongs to the file: the lesser of `m_blocksLeft` and the file bytes still unwritten divided by `RecordSize`, capped at 4096 blocks per call. The buffer has to be empty first, or the container position would be past data not yet consumed. The output has to be flushed, and both positions are reseeked after the copy. Only whole copied blocks count toward progress. A short copy at the end of a container returns false when nothing was copied. The record path then takes over, sees `EndOfContainer`, and moves to the next disk as it does now. Tail blocks that are only partly file data also go the record way.

Third, an uncompressed data file is not committed right away. I flush it, start writeback with `sync_file_range`, and park it in `m_finished`. The next `finishFile` commits it, and so do `complete` and `stop`, which calls `commit()` on it directly. So the disk wait overlaps the next file's writing. `commitFinished` adds the name to `m_restored` only on success. `stop` commits the parked file because it is already whole. The destructor cancels it instead.

I keep `QSaveFile` for data files because the all-or-nothing replace is the point of it. A compressed file's .BKX is only temporary, though, so it becomes a plain `QFile` opened with `Truncate`. `commitOutput` closes it and checks the error state. `discardOutput` removes it, or cancels a save file so the earlier data file stays as it was. That is why `m_output` becomes a `QFileDevice`. The header needs `m_finished`, `m_finishedName` and the buffer members. Backup's `ContainerWriter` probably deserves the same batching and direct copying, using the same helper.

A test should restore a multi-file set, including a file that spans disks and sizes that are not multiples of the copy cap, and compare the bytes exactly. It should confirm that a truncated container fails and is not taken as a clean end. Stopping mid-file must leave the earlier data file intact while the previous whole file is committed and listed as restored. Stopping during a compressed file must leave no .BKX behind. A failed deferred commit must stop the run with the file's name.